The test helpers write MIDI files through libsmf. I want them to write the files themselves, so the tests no longer depend on libsmf. The exact output also needs to be stated in the helper's comment: event order, how system-exclusive data is written, and when an end-of-track mark is added.

Today writeMidiFile hands the events to libsmf. Its header comment says only that it writes a Standard MIDI File of the given format. What ends up on disk therefore depends on the library: how it orders events that share a tick, what it does with system-exclusive bytes, and whether it adds an end-of-track event. Tests that check the render tool's handling of these cases need that output pinned down. I'll write the file bytes directly and spell out the behaviour in the comment. Each track's events are sorted by tick, with equal ticks kept in the order given, so the sort must be stable. Event bytes are written unchanged, except that a system-exclusive event gets a length after its 0xF0 status. An end-of-track meta event is appended only if the track doesn't already have one.

The other helpers declared here, such as the tempo meta event builder, probably stay as they are. The build will need libsmf removed from the test link, and any test that relies on libsmf quirks still needs a look. A test should read back a written file and check three things. Events on the same tick keep their given order. The sysex length is a variable-length quantity. A track that already ends with an end mark gets no second one.